Tests that rely on the shared sample media files hard-code the folder /work/shared/samples, and each one quietly skips itself when a file is absent. On any other machine or CI layout the sample-based checks silently do nothing. The sample location should be set up in one place and shared by all tests, and missing samples should be handled the same way everywhere.

The render test file declares its own kSamples constant pointing at /work/shared/samples, and HeicIsTurnedUprightOnce checks fs::exists on Issue_487.heic and calls GTEST_SKIP if the file is missing. The probe test does the same thing with its own literal path and a README.md check. So the location is duplicated, only works on one machine layout, and a missing sample looks like a pass. I'd rather not patch each literal, because the duplication would stay. Instead both tests can ask a shared support helper for the sample folder and use one shared guard macro for the file check. That way there is a single place that decides where samples live and what happens when one is missing.

I drop kSamples and include support/samples.hpp. The test then builds its path from testing::samplesFolder() and uses VEK_REQUIRE_FILE in place of the hand-written skip. The probe test moves the same way. I still need to confirm what samplesFolder resolves to and whether the guard skips or fails, and the helper itself has to be added to the test build. Any other test that uses the old literal probably needs the same move.